When a router crashes mid-session and resets the TCP connection, the link reports it as an orderly close ("The router closed the connection."). A reset is a failure, not an end of stream. Callers should get a receive error reading "Connection reset by peer" and then see the connection fail.

Today `onSocketError` treats `RemoteHostClosedError` as end of stream. It sets `m_endOfStream`, fails the pending sends and delivers, and the connection never enters the failed state. Qt reports a peer reset with that same error code, and it closes its own descriptor before it reports. By then nothing on the socket can tell the two cases apart. Matching the error text would not help, because it is identical for both. My plan is to dup the descriptor on Linux in `onConnected`. On error I read the state through `TCP_INFO` on the duplicate. `TCP_CLOSE` means the peer reset; an orderly close leaves the socket waiting for our own close. On other platforms it falls back to treating every `RemoteHostClosedError` as a close, as before.

On a reset, the receive error, the failure of pending sends and the failed state should all use the errno text for `ECONNRESET`. The duplicate has to be closed on reconnect and in `tearDownSocket`, or it leaks. The "reset by peer" row in `linkFailuresMidSession_data` should now expect an error event reading "Receive failed: Connection reset by peer", then a plain disconnected event. The header comment needs the same update.